Every PaintingWindow event and menu handler repeats the same try block that ends in a catch-all, which calls TessivarModule::displayDebugMessage with a handler-specific "Exception at PaintingWindow..." string. Undo and redo are two of these. The boilerplate is noisy and easy to get subtly wrong. I want one shared way of guarding handlers, so that each one keeps its current behaviour and message while the wrapping reads the same everywhere.

Right now _EditUndo_Action and _EditRedo_Action each wrap their body in try/catch(...) and pass a fixed string to TessivarModule::displayDebugMessage. The same shape is copied across the export, canvas mouse, paint, menu-enabling, page setup, save and zoom handlers. Some copies pass a QStringLiteral and some a bare literal, which shows how the repetition drifts. I'll route all of them through TessivarModule::guardHandler, declared in a new session/handlerguard.h. It takes the message and a lambda that captures by reference. This keeps each body unchanged apart from indentation, and it avoids a macro, which would hide control flow.

I need to keep the return values the same. The bool actions still return false after the guard, outside the lambda, so a caught exception still leads to false, as it does today. The marquee branch in undo has an early exit that needs a look, because a return inside the lambda now only leaves the lambda. Each message string must stay exactly as it is. A test should throw from inside a guarded body and check that guardHandler passes that message to displayDebugMessage and does not let the exception through.